A boleto's printed instructions state money amounts worked from the title's rates: interest per day, fine, discount per day and fixed discount. What a title stores in its amount columns does not reliably follow those rates, and it may differ with the screen that posts the title. Billing, instalments, card receipts and plain title entry should all store the same amounts the boleto states. A changed document value or rate should work them out again. An amount typed where no rate exists should be kept as the user's own, so settlement charges what the boleto promised.

Today the data module turns rates into amounts in two places that do not quite agree. ValorBoleto returns the document value times the rate over 100. InstrucoesBoleto prints that result, but the fine and the fixed discount go into the text unrounded. Whatever lands in VL_BOLETO_JUROS, VL_BOLETO_MULTA, VL_BOLETO_DESCONTO_DIA and VL_BOLETO_DESCONTO_FIXO is probably left to whichever form posts the title. So billing, instalment simulation and card receipts can each store something different from what the boleto says.

I want one rule, applied whenever a title in ORV_RECEBIMENTOS is posted, and not one copy per screen. Each screen copying the same arithmetic would let them drift apart. The rule needs one place that maps each rate column to its amount column and works the amount. I plan to keep that mapping as a small table of column pairs beside ValorBoleto, with a helper that gives the rate and amount for all four. The post handling and the billing code can then use the same values. The per-day amounts, interest and discount per day, stay as the rate gives them: 0,033 % of 150,00 is 0,0495 a day, and the settlement rounds the total over the days. The fine and the fixed discount are rounded to cents. The instruction text has to round those two the same way, so the printed fine matches the stored one.

The edge cases decide the behaviour. With a rate above zero, the amount always comes from the rate, so a fine typed under a 2 % rate is overwritten. With a rate of zero, a typed amount belongs to the user and must survive the post. An edit that changes VL_DOCUMENTO, or any rate, must work the amounts again, or a title re-dated or re-valued keeps stale figures. The card screen is a special case: its fee becomes the title's fixed discount rate and must win over the fixed discount from the configuration. That gets its own test elsewhere.

Other places need a look too. Billing should store what its instruction text states. Each instalment should store the fine of its own value. The card flow should store 3 % and not the configured 10 %. Their tests belong with those screens. Here I only pin the shared rule at the dataset level.

The test appends to m->tblRecebimentos with account 10, due 10/06/2024 and 150,00. It sets the four rates, optionally types VL_BOLETO_MULTA, posts, and optionally edits the document value. It then reads the stored columns back through SQL, each cast to two decimals and joined into one string. Four cases cover it. Rates on a new title give 0.05 3.00 0.15 15.00. A typed 7,00 with no fine rate stays 7.00. A typed 7,00 under a 2 % rate becomes 3.00. A document changed to 300,00 doubles everything to 0.10 6.00 0.30 30.00.

One subtlety in that check: the cast to two places shows the unrounded 0,0495 as 0.05. So the test proves the rate-driven values and their relations, and the billing test checks the exact per-day value separately. All expected strings are worked by hand from the stated rates, so a wrong rounding rule or a missed recompute fails visibly under its own trace label.